When the CTS watcher's timing thread is cancelled while it waits for an edge, the unwind runs cleanup for a local object in `TimeEdges`. Under AddressSanitizer that cleanup trips over frames the cancellation left marked. Cancelling mid-wait should unwind cleanly, and the latency probe should still be closed afterwards.

Today `CtsWatcher::TimeEdges` builds a `WakeLatency` on its own stack from `procRoot_` and returns early if it is not `Measurable()`. Because that local has a destructor, the frame gets a landing pad. When the thread is cancelled inside its wait, the unwind enters that pad. Under AddressSanitizer the pad meets stack the cancellation has left marked, so the thread's teardown fails. I want nothing with a destructor in that frame. I'll move the object onto the watcher as a `std::optional<WakeLatency> latency_`. The thread emplaces it and works through a reference. That means the header needs the `WakeLatency` and `<optional>` includes, and this file no longer needs its own.

Ownership now sits with the watcher, so whatever closes the probe has to do it after the thread is joined, probably by resetting `latency_`. I still need to check that the stop/join path does this. A restarted watcher is fine, because `emplace` replaces any leftover object. I'll add a comment in `TimeEdges` so nobody reintroduces a local with a destructor there.

For tests, a cancel mid-wait under ASan should finish cleanly. The edge-count and gate-precision thresholds in the serial tests probably need a look. I'd express the gate checks as a share of the gates that give a precise value, rather than as absolute counts.